With several workers, the extractor hands out entries one at a time. Neighbouring entries go to different workers, so workers often create files in the same directory at once, and each reader passes over many entries that belong to others. Entries should be shared so that workers mostly keep to their own stretch of the archive while still balancing work between them.

Today work() takes the next index from next_ with fetch_add(1), so consecutive entries alternate between workers. Each ArchiveReader has to step through every other worker's headers, with full 256 KiB reads after each skip. Neighbouring entries usually share a directory, so interleaving also means concurrent creation in one directory. A fixed split by size would avoid that, but a worker held up by one large file would leave the others idle at the end. So I'll cut the entries into runs of about equal cost and hand them out in archive order. ExtractOptions gets a runsPerWorker field, default 8: a value of 1 gives the fixed split, and a very large value gives one entry at a time.

Cost is size plus a fixed per-entry charge, so many small files still count. The run count gets clamped to between 1 and the number of entries, and an empty plan has to work too. Readers still only move forward, because runs are taken in order. I'll also have reads restart small after a skip or seek and double back up to 256 KiB. main.cpp needs an environment override for benchmarks. Tests should check that the run boundaries cover every entry exactly once, that the edge settings behave as described, and that output is unchanged for any number of workers.